The borderless window's keyboard shortcuts are hard-coded apart from the main menu's items. The title strip's context menu shows keys such as Ctrl+O in its captions, but the window wires its own keys. The two can drift apart. The keys a menu caption shows should be exactly the keys that run that command.

Today ShowWindow registers four fixed shortcuts with window.AddShortcut: Ctrl+O calls btnLoadClick, Ctrl+Q quits the application, Ctrl+S calls btnExportClick, and F1 calls HudButton1Click. Separately, the MainMenu1 popup menu carries captions like "&Load...\tCtrl+O". Nothing ties the two together. Renaming a key, or adding a menu command with a key, means editing both places. The Ctrl+Q shortcut also bypasses the menu's own ExitClick.

I'll give Tglyphsmithform a const method that walks MainMenu1's direct children. For each ToxMenuItem whose caption has text after a tab, it returns the keys (converted from UTF-16) paired with the item. The window then binds each pair to item->Click().

Edge cases:
- A missing menu yields an empty list.
- Non-item children are skipped.
- A caption whose tab is its last character is skipped.
- Only top-level items are scanned, which is probably enough for this menu.

The form header needs a forward declaration of ToxMenuItem and the new struct. Both source files need the popup-menu include.

A test should check:
- Each tabbed caption yields its keys and its item.
- Captions without a tab, or with nothing after it, produce nothing.
- Pressing a key clicks the matching item.